When an ODBC client runs in manual-commit mode, it keeps a transaction open between statements. A session that has only read inside such a transaction still holds a SQLite transaction, so another session's CREATE TABLE can fail. The same session also cannot switch databases with USE. An open transaction that only reads should block no one, and USE should still work inside it.

Right now a client's BEGIN TRANSACTION executes a SQLite BEGIN as soon as trancount goes from zero to one. Reads inside it then take and keep a shared lock until COMMIT or ROLLBACK, which probably makes another session's DDL fail. Use also throws whenever trancount is above zero. ODBC keeps such a transaction open all the time, so a reading session blocks everyone else and can never change database. My plan is to keep BEGIN as a counter only. The SQLite transaction opens lazily, with BEGIN IMMEDIATE, at the first change. A flag records that this happened. COMMIT and ROLLBACK touch SQLite only when the flag is set, and they clear it. Use refuses only when a write transaction is open.

For now, beginChange is called only from the Ddl run template. Any other statement that writes still needs a look, to see whether it should call it too. The test should open a transaction and read, check that a second session can create a table, and then run COMMIT with a new BEGIN, USE, and ROLLBACK, which must all succeed.